The builder's description of one object with its children is called `ControlSpec`. It covers pages, popups and templates as well as plain controls, so "spec" reads like a specification and not like a screen form. Rename the type everywhere it is used: the parser, the generator, `AddControl` and the tests. Behaviour stays the same.

`ControlSpec` is the plain struct `AddControl` walks to emit an object and, recursively, its children. The JSON parser's `ObjectValue` returns one, and its raw-link child case builds one. The random generator builds screens and leaves from it, and the screen-form tests fill it in by hand. Nothing about its fields is wrong. The name is the issue: the same struct describes pages (type 1), popups (type 71) and templates, and the tests already talk about "screen forms". So I'm renaming it to `ControlForm`. A typedef alias would leave two names for one thing, so I'm doing a straight rename.

In the parser this touches the return type of `ObjectValue`, the local `o`, and the `raw` used for `{"link": ...}` children. The struct's `children` vector and the `AddControl` declaration and definition need the same rename. I'll rename the parameter `spec` to `form` where that reads better. While I'm in `AddControl`, I'll rename the local `std` to `standard`, since `std` shadows the namespace name. Anything else that names the type still needs a grep. The existing tests should pass unchanged in meaning.